When the PostgreSQL server stops answering, a screen's query or report can hang the window with no way out. When pg_dump fails during a server backup, the secretary sees raw English libpq text. Calls to the server should come back after a bounded wait with a Portuguese message that names the server. Failures from the connection and from pg_dump should be explained in words a secretary can act on, and the original text should go to the log.

Right now the pg header has connectError, which turns a failed connection into a Portuguese error, and connectionLost. Nothing bounds a blocking call. Query::prepare, exec and long report queries can wait on a dead server forever, and the GUI thread freezes. I want a scoped guard held around each blocking call. Once the limit passes, it cuts the connection so the call returns with an error, and it records that the cut happened. The expired flag matters. Without it, a cut connection looks like an ordinary lost connection, and I can't tell the user "not answering" instead of "connection lost". Screens and reports need different limits. I'll set Interactive from pg_timeout and Long from pg_long_timeout, for reports and migrations.

The cause sentences should be reused, not duplicated. I'll pull them out as connectFailure(text), so the backup code can map pg_dump's stderr through it. It also needs serverName() for messages, since the server may be named as a service, a host, or local.

After a cut, prepared statements still point at the dead connection. Qt would otherwise DEALLOCATE them on the next connection and abort the open transaction, so Query has to forget them when the connection drops. I'll add tests for three things: pg_dump's "database does not exist" comes out as the exact Portuguese sentence, the raw text reaches the log, and an expired deadline surfaces as notAnswering.